Adding a key to the viewer is covered by two overlapping tests. One checks a single hard-coded table in depth: the prompt, selection, display, modified flag, buttons and comment title. The data-driven test, which checks that a new key copies its model's children and attributes, only compares the current item's label. As a result, the other models never get the full set of checks, and the two tests can drift apart. I want one data-driven add test that runs the complete set of checks against every model, with the standard full table as one of the cases.

Today addAppendsAUserKey adds NEWKEY to the fixture table. It checks the prompt text in m_asked, the container's tag order, and the new element's Doc attribute, VALUE and COMMENT. It also checks that row 3 shows "NEWKEY=*** empty ***" and becomes current, that the row can be renamed and points at the added element, that modified is set, that both buttons are enabled, and the comment title. addCopiesItsModel is data-driven over several XML models. It adds LINKER and compares the new INIFIELD's children and sorted attributes with the expected strings. It checks the row count and that the model is left untouched. For the view, though, it only checks that the current item's text in column 0 is LINKER. So the detailed behaviour is pinned down for one table only, and the copying behaviour is pinned down everywhere except that table.

I want to fold the first test into the second rather than keep both. The fixture table is just another model, so it fits as a new data row. I'll call it "full table", use fullTable as the XML, and expect children "VALUE=*** empty ***;KEY=LINKER;COMMENT=" and attributes "Doc=ISOTHERS". This matches what the old test asserted about Doc, VALUE and an empty COMMENT. The KEY child is new here because addCopiesItsModel already lists children generically. After that, addAppendsAUserKey and its slot declaration can go.

The view assertions move into addCopiesItsModel in a form that works for every model. The old test hard-coded row 3. I'll instead use the row count taken before the add, which is the index the new row should land at. Then I assert that the current item is row(rows), that shown() at that index is "LINKER=*** empty ***", that the row's element() is the added element, and that the row can be renamed. I'll also check that modified is set, that add and remove are both enabled, and that the title reads "Comment for \"LINKER\" item:". The prompt check on m_asked goes right after addKey, since every model should ask the same question.

The edge cases to watch are in the generic assertions. shown() at the new index assumes every model's VALUE starts as "*** empty ***". The other rows' expected children may need a look to confirm they all say that. Enabling remove after adding assumes the new row is a user key, not a basic setting. That should hold, because basicSettingIsNeitherRenamedNorRemoved is about existing basic rows and the added INIFIELD gets renameEnabled. The old check on the container's full tag list is dropped. It is mostly covered now by the row count and by the existing check that removing the added child leaves the container's XML identical to the models.

What the merged test should pin down, for each model, is this. The user is asked for a name with the expected prompt. The new element copies the model's children and attributes with an empty value and comment. It appears as the last row, is selected, is renamable, and is bound to that element. The viewer reports a modification, keeps add and remove usable, and retitles the comment box for the new key. The model element itself stays unchanged.